Cascading many child windows is hard to use once more children are open than one cascade holds. The further cascades have a fixed spacing, so they bunch up on the left and leave room unused. Past what the area's width holds, they start again from the left, right over the title bars of earlier children. The top child of a cascade can also run under the next cascade, which hides part of its title bar. I want the cascades spread side by side across the whole area. Every title bar's left end should stay clickable, and each cascade's top child should show its whole title bar.

Today WindowCascadeItemClick walks the visible, non-minimized children in stacking order with a running counter. It computes places, the number of children one cascade holds down the area's height. It computes cascades, how many cascades of width places * step fit across. Each further cascade starts places * step to the right of the one before. Once that count is used up, the index wraps with a modulo back to the first cascade, so later children are raised on top of earlier ones at the same spots and cover their title bars. Each child is clamped so that at least the least size fits before the right edge, and it keeps its own width up to the room to the right. So a wide top child of one cascade runs under the next cascade, whose children are raised later and cover the right part of its title bar.

My plan is to collect the children into a list first, so I know n up front. Then I choose the lane count and lane width from n instead of from a fixed step. A lane may be as narrow as 5 * step, which is enough for the icon, the buttons and a short title. That gives a most-lanes limit. Children beyond what those lanes hold are the lowest in the stack, and they all go at place 0, behind the first lane's first child, rather than wrapping over other title bars. The lane count is the ceiling of the remaining children over places. The lane width is area.width() / lanes, capped so that the last lane, which runs to the right edge, is never narrower than least.width(). A cascade still goes straight down where it would run into the next lane.

The top child of every lane except the last gets its width cut to end where the next lane begins, so its whole title bar shows. Its floor becomes least bounded to that room, because a lane can be narrower than least. The check has to skip the behind children. When places is 1, their k also equals places - 1, and they must not be shrunk. Every other child keeps its size unless it reaches the area's edge, as now. The active child is restored at the end as before, and nextCascadePlace_ is still set from n.

The tests should pin down what a user sees. Each child sits one title bar lower than the one before, between one and two title heights. Each cascade starts at y 0, right of the previous one, and never steps left within itself. Every window lies inside the viewport. Each title bar's left end shows beside the children above it, and each cascade's top child shows its whole title bar. Sizes stay as they were except at edges or a cascade's top. A shared helper for the visible stack keeps the existing title-bar check and the new one consistent.